When another program truncates the demo file while the tool is reading it, the error reports the offset where reading stopped instead of the file's actual new size. Nothing in the end-to-end tests checks this case, including that the tool does not write past the new end and grow the file again. The message should give the real size, and the case needs coverage.

Today, when read_exact_at gets zero bytes back, it reports the file as shrunk to `offset` bytes. That is the position where reading stopped, which may be far past the real new end. The fix is to call size() at that point and put its value in the message. If size() fails as well, I return that error, because otherwise the message would state a number I do not have.

To test this end to end, the truncation has to happen while the child is running. The test helper run_program only returns output once the program exits, so I give it an optional callback. The callback receives the output gathered so far after each read. The test sees the tool's "Working on ..." line and resizes the file at that moment. Adding the header parameter before timeout_seconds means callers that pass a timeout by position probably need checking. The test should pin down the exact message, exit status 1, and that the file stays at the cut size with only zeros in it.